When a graph has a zero-width span, the printed graph summary line can show its axis range as "-0" instead of "0". This makes the output look wrong and breaks comparisons against expected text. The range values should always print as plain 0.

PrintGraph passes dX0, dX1, dY0 and dY1 straight to printf with %g. When a span is zero, one of these can apparently come out as negative zero, and %g keeps the sign, so the line reads "x -0 to -0" or similar. The value is numerically equal to zero, so the sign carries no meaning here and is just noise in the output. Adding 0.0 to each value folds -0 into +0 under default IEEE rounding, and it leaves every other value, including real negatives, unchanged. That is simpler than testing each value for zero before formatting it.

I apply this only to the four range fields. dScale is left alone, and so are the extremes line's dLowX and dHighX, which print with %.15g. I'll add a short comment, because otherwise the + 0.0 looks like a no-op to readers. A test should give a graph with a zero span that yields negative-zero bounds and check that the output reads 0, not -0. It should also check that a genuinely negative bound still prints with its minus sign.